Reading the database or a protocol from the instrument can take a long time, and only at the end do we find out that the output path can't be written. It might be a folder, a folder that doesn't exist, a read-only file or a folder we can't write to. The path should be checked before the exchange starts, so the user gets a clear failure with advice and doesn't lose the read.

Today `writeReaderOutput` with `checkOnly` only rules out PDF when there is no Qt graphics subsystem. After that it returns nothing, so a bad path is discovered only when the bytes are finally written. `runDbRead` does not check the path before it starts either. I'm adding a public `checkOutputPath` to this header, declared next to `outputNeedsPainting`. It returns the failure Outcome (exit 1) or nothing. The `checkOnly` branch will call it, and `runDbRead` will call it first, even before `requireWorking`, because that command writes its file outside the reader-output path. Keeping it standalone means any command can use it, not only the format check.

The order of the checks matters. A folder given as the path is reported as such. A missing parent folder is reported before writability. An existing file that is not writable gets its own message. Only then comes the parent folder's writability. A new file in a writable folder should pass. Tests should cover each of these cases, plus the check running before the session requires a working instrument.